The ball's physics still plays the hit sound and starts the paddle spark itself, so the match rules reach straight into sound, sprites and settings. That tangle makes the ball hard to test on its own, and it means every caller of the ball step gets media side effects whether it wants them or not. The wanted outcome is a ball step that only reports which paddles struck it in a frame, with the match frame deciding what to play and show. Each update box around a mover should also be provably large enough for what is drawn there.

Right now the match frame calls updateBall, which returns nothing. Inside the ball code, paddleHit checks settings.sound, plays hitSound and calls setFrame on the side's HitSpark. Because of this the ball module includes assets and sprites, and its Side struct holds a reference to a spark. The match frame also works out its own three update rectangles with a local dirtyRect helper, using bare offsets and sizes: 50/120/180 for the paddles and 20/60/60 for the ball. Nothing ties those numbers to the spark's size or to how far the ball's dots reach, which redraw keeps in a separate place.

The approach is to have updateBall return a small record of strokes, a count plus up to two sides, and to have the match frame call showStroke for each one. Sound and spark then belong to the layer above the ball. I could have passed callbacks into updateBall instead. A plain returned value is simpler, though, and a test can read it directly. Because a stroke is recorded at the point where the hit lock is taken, and each side has its own lock, I expect at most one stroke per side per frame, so room for two entries is enough. I still need to check the overlap branches to make sure nothing appends a third.

The update rectangles move into redraw next to ballExtent and paddleExtent. That way static_asserts can check that the paddle box holds its spark and the ball box holds its dots. The box sizes stay the same, and the rectangles are still clipped to the display. The loop now calls a single placeUpdateRects. As part of the same tidy-up, frameclock, state and timeseam move to a base folder. Input goes through pollEvent so tests can feed it events. The sphere include becomes spheredraw.

The ball tests have to go through the same path the match frame uses. Their frame() should store the returned strokes and call showStroke, and the smash-draw helper should use frame() too, so the spark assertions keep holding. The tests should confirm a single stroke with the correct side for both a left hit and a right hit. ResetMatch should no longer be expected to touch the spark frames, since the ball does not own them anymore. I also need to make sure resetBallState gives the same starting values the globals used to be initialised with.